The game can now pause itself when its window goes to the background. That pause changes what happens next, but the event trace records nothing of it, so a desktop run that paused cannot be replayed faithfully on the headless platform and its screen compared. The trace needs a line for this.

The trace header says each dispatched handler is written as one line: timer, keydown, keyup, menu, dblclick, the dialog markers and snapshot. The game draws random numbers only in handler order, so order is all a replay needs. The new pause support in frmMain (PausePlay, ResumePlay, TogglePause) changes which timers and keys reach the game. A pause the player asks for with the pause key already arrives as a keydown, which replay would feed through the same path. A pause the game starts on its own, when the window loses focus, has no such event. So I add a Pause() method that writes "pause" and update the format comment.

In the implementation it goes through Line with the same second argument that Menu and DblClick pass. The replay side probably needs a matching case that calls PausePlay. A test should record a background pause mid-game and check that the replayed screen matches the desktop one.